Tests that go through the prompt recorder cannot script what the user types into an input box. Any code path that asks for text can only be tested as if the user cancelled. Tests need to supply typed text for input prompts, in order, just as they already queue button answers and file names.

The recorder already keeps two queues, answers_ for button replies and fileNames_ for file dialogs, and clear() empties both together with requests. An input request has no queue of its own. So a test cannot give the text an input box should return, and probably the request falls through to the handling for other kinds. I am adding a third deque of strings with a typeNext() method that queues a text. In the request handler, an Input request either takes the front of that queue or returns with no text set, which is the cancelled case. I return early so that input requests never use the button answers.

Keeping a separate queue matches the existing pattern. A test that mixes questions and input boxes stays readable, and the two kinds of reply cannot steal from each other's queue. clear() must also empty the new queue, or leftover texts would leak into the next test. A test should check that texts come back in FIFO order, that an empty queue gives the empty (cancelled) text, and that queued button answers stay untouched by input requests.